A message box keeps the size its layout gives it, whatever text it has to show. Long messages are cut off or squeezed, and a long unbroken word such as a file name overflows the text area. The box should fit its text. It should grow wide enough for its widest word and then tall enough for all its lines, but never beyond most of the screen. Its buttons should move along with it, and the box should stay centred where the layout puts it. Reusing the box for a shorter message should shrink it back to the layout size.

Right now guiMessageBox only sets its text and buttons. SetButtons lays the buttons out in pixels from their own sizes, but nothing ties the box's size to its content. The text is a guiDisplayBox whose compositor lays the words out later, during update. That means the size needed is not known when SetText runs. So the fit has to be a request, which I'll call FitText, and it gets carried out from an overridden Update. Update calls guiWindow::Update first, then tries the growth while the box is visible. It keeps the request pending until the text is no longer dirty and has real pixel sizes.

I could just enlarge the window and let children stretch through relative coordinates. That would stretch the buttons and anything above or below the text. Instead I pin every child to its pixel position and size at the layout's size. The exception is a background that starts at the origin and fills the whole box. I sort each pinned child as the text area, above it, or below it, using the text's top. Then growth is explicit. The text area gets wider and taller. Children above only get wider. Children below move down by the added height and right by half the added width, so they stay centred.

The widest word is found from each guiText unit's laid-out extent. The box widens for that word first, and the text reflows before the height is measured. Each dimension is capped at nine tenths of ScreenSize. I track m_AddedWidth and m_AddedHeight so FitText can undo the last growth and return to the base size, which is taken on the first call. Tests should check three things. A long file name widens the box instead of breaking. A second, shorter message shrinks it back. Buttons stay below the text and centred.